The messages menu of the main window lets a user send SMS, receive them, read the SMS log, set a signature and manage the opt-out list. It gives no way to see how much the signed-in account has sent. Users want a "发送统计" entry in that menu, with its own keyboard letter. It should show the account's sending totals, counted in the messages the service actually bills, so people can check their usage.

Today the main form builds its messages menu in buildMenus(). The menu has the send, receive and history actions and then the signature and opt-out entries. Each of the last two is a plain QAction with an object name, connected through nelvo::WindowCommand to a slot that opens a modal dialog on *m_data and gParams.LoginID. I'll follow that same pattern. I add a "发送统计(&T)" action, mnuStatistics, placed just before the signature entry. It gets a StatisticsClick slot declared in the header next to OptOutListClick and opens a TfrmSendStatistics dialog with exec(). A separate window seems more fitting than a mode of the history log, because the totals are a summary of the account, not a list of rows.

Billed counts depend on message length. So the dialog also takes gParams.SmsLengths and gParams.ChannelLength, and a helper, MessageParts, turns a length into parts. An empty text still counts as one. A limit of 0 or less falls back to 70. Over the limit, each limit's worth of characters begun is a part. The per-day totals come from triggers in the data module, and with them comes a PRAGMA temp_store = MEMORY so the statement journal stays off disk. Tests should pin MessageParts at length 0, at exactly the limit, at limit+1, and with a zero limit.